Today the only way to get at an embedded custom resource is to have it written out to a file. Other code needs the resource's bytes directly in memory, without a file on disk. Writing resources to files must keep working exactly as it does now, with the same error when a resource is missing.

At present WriteResourceFile opens the resource at ResourcePath(number, "Custom"). If the open fails, it returns DataError::resourceMissing with the target path and kExtractUnknownNumber. Otherwise it reads all the bytes and passes them to WriteFileAtomically or WriteWorkingFile, depending on FileUse. The read and the write are joined in one function, so a caller that only wants the bytes has no way in. I'll split the read out into a ReadResource(number) that returns Result<QByteArray>, and have WriteResourceFile call it. Changing WriteResourceFile to hand back the bytes instead would tangle two jobs, and copying the QFile code would duplicate the missing-resource handling.

ReadResource has no destination path, so its error passes an empty path. WriteResourceFile should not pass that error on unchanged. It should build its own resourceMissing error with the real path, so its messages stay as they are today. Tests should check that ReadResource returns the same bytes that end up written to the file, and that a missing number gives a ResourceMissing error both ways. The new function also needs a declaration in the header, and callers elsewhere probably still need a look.